Drive letters today cover only optical drives plus Z: for the whole file system. A USB stick, an external disk, a mounted image or another partition can only be reached through a long Z:\ path. Worse, every path in the drive map is kept as GBK, so a volume whose mount point GBK cannot spell (a stick labelled "Música_ñ", say) is mangled and cannot be opened. Each volume a desktop user sees should get its own letter for as long as it stays mounted. Mount points and native paths should stay in the file system's own bytes. Drive paths stay GBK, because snapshot files store them.

Right now `DriveMap` treats every path as GBK and converts to UTF-8 only at system calls, and the header says exactly that. So `DetectDrives` turns a mount point into GBK: the cdrom test expects E:\ to map to a GBK-spelled `/media/...` folder. `NativePathOf` hands back GBK below the mount, and `DrivePathOf` expects a GBK native path as input. Letters go to optical drives from D: upward and to Z: at "/". Nothing else gets one.

The GBK-everywhere model is the root of the first problem. A name with "ñ" has no GBK form, so converting a mount point to GBK and back cannot reproduce the bytes the kernel needs. I could keep the model and add escapes for unmappable characters, but that only moves the loss around. The cleaner split is by kind of text. Mount points, devices and native paths stay as the file system's UTF-8 bytes and never touch GBK. Drive paths such as "E:\VIDEO\" stay GBK like everything recorded, and only the part below the mount point is converted in either direction. The Z: cases in the test change to match: a GBK drive path under Z: becomes a UTF-8 native path, a UTF-8 native path comes back as the GBK drive path, and an optical mount point is compared as the native bytes it has on disk. One case has to survive the change: a backslash that is the trail byte of a GBK character is part of that character, not a separator.

For the other volumes I could assign letters once, at detection, in mountinfo order. But mounts come and go while the program runs, and optical entries already carry a device number so their mount is looked up at each use. I want the same liveness for other volumes, plus stability. A letter stays with its volume while it is mounted, so the image keeps F: when the stick before it goes away. A newly mounted disk then takes the freed E: instead of shifting everything.

Choosing what counts as "a volume a user sees" is where the edge cases sit. The root and `/boot` partitions, proc, a snap's squashfs loop, a fuse portal and a bind mount of a subtree ("/sub") must get no letter. A loop-mounted iso9660 image must get one. I will probably decide by file system type and by whether the whole device root is mounted, and I still need to check how `/boot` is told apart. A device mounted at two places is lettered once, at its first mount. The optical drive's own mount must not also appear as a second volume. These drives report `DriveType::Fixed` and their block device from `DeviceOf`.

The header comment and the `DriveEntry` field comments need rewriting to say mounts and devices are native. Callers that read volume labels and serials, and the tray-eject path, probably need a look now that non-optical letters exist; eject should stay optical-only. The scanner should keep its walk out of mounts that now belong to other letters.

The new test should pin the exact letter list for a realistic mountinfo, with a stick whose name GBK cannot hold. It should check `DeviceOf`, `DriveTypeOf`, `NativePathOf`, `DrivePathOf` and `MountHolding` on that stick. Then it should rewrite mountinfo under the same `DriveMap` and check that F: stays, E: is reused by the new disk, and the vanished stick's path falls back to Z:\.